Pressing Escape in the string-entry dialog does nothing. Users expect Escape to act like its Cancel button, as in any ordinary dialog. Escape should dismiss the prompt with an empty answer, the same way clicking Cancel does. This behaviour should match the other windows that are getting Escape handling.

Get_Str builds two buttons. Command1 ("OK") calls Answer with Text1's text. Command2 ("Cancel") calls Answer with an empty QString. No key is bound to Cancel, so the only way out is the mouse or tabbing to the button. The project now has a shared helper in core/Keyboard.h, SetEscapeButton, which ties Escape to a chosen button. Other windows such as Grade, Config and HUTIL2 use it for their cancel or exit buttons. I will call it on Command2 right after the button is created.

Routing Escape through the button keeps one path, Answer(QString()), for both mouse and keyboard. A separate keyPressEvent override would repeat that logic. Nothing here disables Cancel, so the plain one-argument form fits; NewGuy passes a condition only because its Cancel can end the program. A test should send Escape and expect Answer to run with an empty string, the same result as clicking Cancel. It should also check that Return still submits Text1's text.